The date routines, EncodeDate and EncodeTime, give unreliable results when they run during static initialisation. Whether they work depends on the order in which translation units are initialised. As a result, callers cannot define a namespace-scope date constant. The container tests, for example, must build their fixed entry timestamp through a helper function, with a comment warning about this. The date routines should work from the very start of the program, so that any code can define plain date constants without workarounds. Once they do, the tests should use such a constant.

Today the tests build the timestamp for every entry they write by calling a small helper, entryTime(). It returns EncodeDate(2021, 3, 4) plus EncodeTime(5, 6, 9, 0). A comment on the helper says it must be a function because the date routines must not run during static initialisation. Every AddEntry call goes through the helper, and so does the expected ftLastWriteTime in SearchMasks, which adds 109205.0 and scales by 864000000000.0.

The cause is in the date conversion code. Its epoch, kEpoch, is a namespace-scope const QDate built with the year/month/day constructor. That constructor does not give constant initialisation, so the epoch is probably set up during dynamic initialisation. Suppose another translation unit's static initialiser calls EncodeDate before that has happened. It would then read an epoch that has not been initialised yet, and the offset it computes would be wrong. Nothing reports the error. This is the usual static initialisation order problem.

I want the epoch to be constant-initialised, so that it exists before any dynamic initialiser runs. QDate::fromJulianDay can be used in a constexpr context, so I can make kEpoch constexpr using the Julian day number for 30 December 1899. I still need to confirm that 2415019 is exactly that day; if it is off by one, every converted date shifts. A function-local static would also fix the ordering. However, it adds a guard check on every call and changes how the epoch is reached. Keeping the workaround in callers leaves the trap in place for everyone else. kMsPerDay is already constexpr and needs nothing. I should check whether anything else EncodeDate or EncodeTime depends on is also dynamically initialised; if so, it needs the same treatment.

With the epoch fixed, the test file can drop the helper and define a namespace-scope constant, initialised by EncodeDate plus EncodeTime. All call sites then use it: make(), the duplicate-name test, SearchMasks, the stream-bounds test and the two-thread test. I should also look for other places in the project that avoid date constants for the same reason, and remove their comments or helpers.

The test change itself becomes the check. A namespace-scope constant in the test translation unit exercises the date routines during static initialisation. SearchMasks then compares the stored write time against that constant. If the epoch were not ready when the constant was built, the constant would probably be wrong. Either the comparison would fail, or the entries would carry a wrong time. A direct assertion would also help: EncodeDate(1899, 12, 30) should be zero, which pins the Julian day value itself.